The point scan over a swapped sample is a hot path, and its inner chunk loop does more per chunk than it should. Every chunk pays for a rank-sum change and the whole peak-check logic inline, even though only the removed member's chunk and the new position's chunk ever have their sums changed. I want that loop lighter, so the per-chunk work in long runs stays small and the scan gets faster. The results must not change at all: the same true or false answer, the same first point reported, and the same early exit past the miss limit.

Today `scan_points` builds an array of five `Run` records: before lo, lo itself, between lo and hi, hi itself, and after hi. Each record holds an end, an `extra` member count and a rank-sum `change`. One nested loop walks them. For every chunk it adds `run.change` to `sums[h]`, tests the optimistic point, and, when that passes, inlines the recorded-peak test before calling `chunk_has_point_above`. The change is nonzero only for chunks lo and hi, yet every chunk in the long runs carries it. The peak block also sits inside the hot loop body, which probably keeps more values live than the common path needs.

I plan to split the work by shape. The three multi-chunk runs share one loop body that takes only an end and an `extra`. It keeps the running `cum`, `start`, `before`, the limit, the `reach` and the index, and it never touches a change. Chunks lo and hi each go through a single-chunk step that applies `change_of`. The peak test and the non-Z optimistic test move into small helpers, so the loop body stays short and the rare path is out of line. The run loop and the single step return 1 when a point is found, -1 when the miss limit is passed and 0 to go on. The caller chains them and returns `r > 0`. That keeps the old outcomes: false on the limit, true on a find.

I considered keeping the `Run` array and just hoisting `run.change` out of the loop with a branch. But that still runs lo and hi through a general loop. A separate step for them is clearer and lets the multi-chunk loop assume a change of zero.

Edge cases need care. When lo equals hi, the old table produced empty third and fourth runs, and `change_of(lo)` already combined `-old_rank` and `new_rank`. The new code has to skip the between and hi steps when `hi == lo`, and the single lo step must still use `change_of(lo)`. When hi is lo + 1, the between run is simply empty. The miss-limit check must use `miss_limit + extra` in both shapes. The misses passed on must be `gap - extra`, as before. The peak still uses `peak_after_insert` only when h equals `s.cn`. It also needs `chunk_last[h] - start` as the width, so `start` has to be read before it is advanced, which it is.

One point I must verify before relying on it. In the Z case the run loop tests `m_total * next - rs * gap >= reach`, with reach equal to threshold minus `rs * extra`. The single step instead calls `sp.z(next, gap - extra) >= sp.threshold`. These agree only if `sp.z` is M times the rank sum minus rs times the misses, computed without a different rounding or widening. I need to check `ScanPoints::z` to confirm that. `reach` is now computed for the non-Z case too, but it is unused there, so that costs nothing of note.

Tests should compare the new scan against a brute-force point check over many random samples and swaps, in both the Z and D forms. They should include co equal to cn, adjacent chunks, co before cn and after it, and swaps in the first and last chunk. They should cover a miss limit that trips inside each run and inside the single steps, and cases with and without `peaks`. They should assert that the boolean result and the point written to `found` both match.